The interpreter tests have a paging test that checks far more than paging. Besides the one-line-per-tick reveal and the click hand-over, it pins which timers are on afterwards, including a say timer that comes back on but "never steps", plus the trace log tail. That enshrines incidental timer state as required behaviour. Separately, the comment on the nested-run case where a run of 0 sits inside a run of 3 miscounts the steps next to an expectation of only two lines. I want the suite to assert only the rules it means to and to explain them correctly.

The test ThreeLinesAppearOnePerTickThenWaitForTheClickThatHandsOver starts a three-line scenario and checks that the page grows by one line per tick until the page mark appears. It then checks that extra ticks change nothing and that clickText clears the page. After that it goes further. It asserts that TimDay, timColor and timSay are all enabled, that CurrentLine is "tugi", and that the last trace entry is "wish". Its own comment says timSay is on again but never steps, so the test locks in a timer state that does nothing as if it were the contract. The per-tick reveal is probably covered already by the golden cases, and the click and mark behaviour by the tests that follow. I'd rather drop the whole test than trim it to a thinner copy of those. I'll still need to check that the hand-over to the next scenario is asserted somewhere else.

With that test gone, the heading "The paging rules, asserted" no longer fits the section. Its remaining tests cover clicks during auto-advance, page marks and runs, so I'm renaming the heading to say that.

In NestedRunsShareOneCounter, scenario "c" is "--3", "--0", "x", "y", "z", and the expectation is that the page shows x and y only. The current comment, "1+1, 2+1, 3+1", reads like three further steps, which doesn't match two lines on the page. What actually happens is that the inner run of 0 sets the shared counter to 1 and takes no step of its own. The outer run then counts on from there and takes two more steps, which is why z never shows. I'm rewording the comment to say exactly that and leaving the assertions as they are. The RunVar check in that test still needs a look to confirm it agrees with this reading.